The GUI responsiveness benchmark prints the longest event-loop block of each chatty batch run, but gives no baseline. A worst-case stall on its own number cannot tell whether the batch or the machine holds up the window's loop. I want each run followed by the same measurement on the idle window, so timer jitter and scheduling noise are visible. The summary should set the batch figure against the idle figure and state the target, like the other benchmarks that now print such a comparison.

Each run builds a fresh Main window and starts a batch of rows whose simulators print frame lines as fast as they can. A 5 ms QTimer probe measures the gap between timeouts and keeps the largest overshoot as the run's worst block. After all runs the benchmark prints the worst of each run and the peak memory. There is no reference point. A loaded CI box or a laptop on battery can show a large gap without the batch causing it, so the raw number is hard to judge.

After each batch I'll run the same probe on the same window, while it is idle. I reuse the existing probe timer and since_tick with a separate QEventLoop that a singleShot quits. The idle window lasts as long as the batch's wall time, capped at 3 s so long batches don't double the runtime. I need to disconnect the batch loop's handler from the probe's timeout first. Otherwise both lambdas fire, and the old one would restart since_tick or update the batch worst. Then I restart since_tick right before starting the probe, so the first idle gap is not inflated by setup time. Each run's idle worst goes into its own vector.

For the summary, a median over runs is steadier than any single run. I'll use the shared bench::print_comparison helper that the other benchmarks now call. It takes the batch label and value, the idle label and value, the unit, the run count and a target string; here the target is "< 30 ms". The per-run list stays. The peak-memory line moves after the comparison and gets its own newline.